Today the only thing anyone can ask about the printed copy is whether one is in progress, so there is no way to tell whether `igrhardcopy` actually started a new copy. Examples are " " followed by " ", or a stop request. The kit needs to report how many printed copies have been started since the process began, so callers and tests can check it.

At present `igrhardcopy` first ends any copy in progress. It then trims trailing blanks and treats a single 'S' or 's' as a stop request. Anything else sets `copy_in_progress` to true. So " " then " " leaves the flag true, exactly as a single " " does, and the state gives no sign that one copy ended and another began. I will keep a process-wide counter next to the flag and bump it only where a copy really starts. That means turning the stop check into an early return, so the flag and the count change together. A count of starts works better than a second flag because it also shows repeated starts. Callers can compare before and after, which is also why it never resets.

The header needs the new accessor next to `printed_copy_in_progress`, with the comment extended. The bookkeeping test should check the change in the count for each case. "SS" must not be a stop request but "S " must be one, with "SS" starting a copy and "S " not, since its trailing blank is trimmed. " ", " " should give two starts, and a run of stops should give zero.